Reading ANF airports first looks for every header line on a single thread and only then reads the airports in parallel, so the search over large files stays serial. The search should run in parallel too, with the same result: every airport read exactly once, in file order, never spanning two files, and appended after whatever airports were already there.

Right now readAnfAirports walks each table row by row and records a Header for every row where isHeader holds. It then resizes airports and uses forEachRange, with kAirportsPerThread set to 4096, to fill the slots. The header scan touches every line on one thread, and the header list costs its own memory. Every line can be a header, including lines an airport has just used, so any range of rows can be searched independently. A header belongs to the range it starts in, even when its airport reads lines past the range's end. I will give the core a helper, collectInOrder, that cuts rows into pieces of at least kRowsPerPiece (1 << 16). Each piece searches and reads into its own vector, and the vectors are appended in piece order. Calling it once per table keeps airports from crossing files and keeps any earlier entries at the front. The Airbus reader can use the same helper.

The test builds 40000 six-line airports with distinct ICAO codes. That is large enough for several pieces, with piece boundaries falling inside airports. It reads two copies of the file and checks the count and the order across files. It counts mismatches instead of reporting each one, so a failure does not produce thousands of messages.